The engines folder, the live engine list and the config.json state are all held by the download manager today. So code that only lists engine files or reads and saves registered engines still has to take the whole download manager. Listing the engines folder has nothing to do with download jobs.

The engines folder, its inside test and the config state should belong to the engine registry. The file-listing and config code should depend only on that registry, and the download manager should keep just its jobs. This keeps ownership clear and lets these routes work and be tested without a download manager.

Right now `list_engine_files` takes a `downloads::DownloadManager` and reads `manager.engine_directory`. It calls `downloads::is_inside_engine_directory(manager, ...)` for the chosen folder, each entry and the parent. It builds the display folder from `downloads::kEnginesFolderName`. The manager also owns `config_path`, `registered_engines`, the registration tables and `config_write_lock`, and `new_download_manager` works out the engines folder from `PELLUCOR_ENGINE_DIRECTORY` or the config path's parent. The file listing only needs the folder and the inside test, yet it is tied to the download subsystem.

I'm moving that ownership into `registry::EngineRegistry`, which the manager now holds as a `shared_ptr`. An alternative would be to leave these fields on the manager and pass sub-parts around. But the manager should be built after the registry and only load jobs from its folder. So the registry becomes the single owner.

In this file I switch the parameter to `const EngineRegistry&` and read `engine_registry.engine_directory`. I call `is_inside_engine_directory` unqualified, now presumably in the registry's namespace, and use `kEnginesFolderName` there too. Everything else in this function keeps its current form: the 404 when no folder is chosen or it can't be canonicalised, the 403 when the folder is outside the root, the UTF-8 filter, and the parent/root/folder computation. The moved inside test should keep rejecting the `.downloads` folder directly under the root, compared case-insensitively.

`load_persistent_config` and `find_registered_engine` take the registry the same way. The route handlers and start-up code that call these functions still need a look so they pass the registry rather than the manager.

Tests should pin down a few things. Listing with no path uses the registry's folder. A folder outside the root returns 403. `.downloads` entries in any case are hidden. The `folder` field reads "engines" at the root and "engines/<sub>" below it.